Rebuilding a crawl moves every file from the working folder into its final folder, one rename after another. On large crawls that step is slow, because each rename waits on the disk. Moving many files should go faster, and each file's success or failure should still be reported.

FileService offers only MoveFile today, so the split plan's Carry loop renames its files one at a time. When a rename fails, it retries that file level by level along its hops. Renames spend most of their time waiting on the file system's bookkeeping, and two of them can overlap in part. So I want the interface to accept a whole list of moves and return one bool per move. The base version is a plain loop over MoveFile, so every existing FileService keeps working unchanged. The contract has to say that no pair's destination is another pair's source. That is what lets an implementation do the moves in any order, or several at once.

Carry then collects its moves into bounded batches. After each batch, it runs the level-by-level retry for any move that failed. StdFileService overrides the new call with a second thread for long lists. Its counter for partial names probably needs to become atomic. The tests should check that each answer stays matched to its own move, including moves whose source file is missing.